On the visit sheet, three buttons do not carry the object names that the rest of the program and the tests use for them: the referral, care-programme and firearms-fitness buttons. The four entries of the forms menu under "Nyomtatvány kitöltés" have no object names at all, so nothing can find them by name. Separately, after the master data dialog is closed, the sheet keeps showing the old patient header, markers and memo until it is reopened. I want the buttons and menu entries reachable by their expected names. After master data edits, the sheet should show the new data at once, without losing a memo the user has already typed.

The sheet declares its widgets as members and lists them in a single X-macro table. That table probably also sets each widget's object name from its member name, so the member name and the object name are the same thing. Today the referral button is `BeutalBtn`, the care-programme button is `GondozasBtn` and the firearms button is `LofegyverBtn`. The names the rest of the project uses for these three are `KuldBtn`, `GondozBtn` and `btnLofegyver`. The odd lowercase prefix on the last one is deliberate: that is the name other code looks up. Because the member name and the object name are one, I rename the members rather than override `setObjectName` for three buttons. That keeps the X-macro the single source of truth.

Renaming the members means every use in this file has to follow. That covers the wiring in `WireButtonBar`, the plain enable table and the ambulant check in `EnableButtons`, and the paediatric visibility switch in `FormShow`. The slot `GondozasBtnClick` becomes `GondozBtnClick` to match. Outside this file, the header declarations and the existing screen and sheet tests that poke these buttons by member need the same renames. The service keys the buttons run do not change: `kReferral`, `kCarePrograms` and `kFirearmsFitness`.

The forms menu is built in `SetUpLists` from `kFormItems`. Each entry has a caption and a menu key, and the actions get only a caption. The captions contain accented text, so they are a poor handle for lookup. I add an ASCII name to each `FormItem` (Mentesi, Szallitasi, Latlelet, Kabszerert) and set it on the action with `fromLatin1`. Putting the name in the table keeps caption, name and key in one row, and avoids a parallel list that could drift out of step.

The bigger behavioural gap is in `TorzsadatBtnClick`. Today it runs the master-data action and re-reads `patientRow_`, and stops there. The comment says the memo edits stay, but the header labels and the markers (lamps, labels) were painted from the old row and stay stale. I'll call `ShowPatientHeader` and `ShowMarkers` with today's date, probably the same calls `FormShow` uses, so the refresh draws exactly what an opening would.

The memo needs care. If the user has typed into `MemoBox`, overwriting it would lose work. So I compare the box with `originalMemo_` before re-reading, and only when they match do I reset `originalMemo_` and the box from the new row's `memo`. If the user did type, the baseline stays old, so saving still sees a change and writes the typed text. One edge is a user who typed and then typed back the original text: that counts as untouched and takes the stored value, which is fine.

Tests should pin down several things. Each bar button, under its new name, opens its registered key for the current patient and visit date; the fixture that fakes every key and records patient, visit date and the from-menu flag suits this. The four menu actions must be findable by name and open their keys. A master-data dialog that changes the row must update the header and markers right away. An untouched memo must take the stored value, and a typed one must survive and be saved. The existing layout tests also need the renamed members: firearms hidden for children, and care programme disabled for an ambulant patient.